The C++ sources, both the Windows form code and the Qt tests, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Long calls are wrapped in several different ways. The closing `// namespace` comments have one space before them in some places and two in others. Short case labels and empty constructor bodies are written in a style found nowhere else. Every edit drags in layout noise, so reviews get harder. The wanted outcome is one layout that a formatter enforces across the code, with no change in behaviour.

Today the layout depends on whoever last touched a line. In the form test, some QVERIFY2 calls that print the unexpected dialog's class name and text sit on one very long line. The QCOMPARE checks on TaskDialog1.Text wrap their string concatenation four columns past the start of their second argument. In AllowedActions, the xprop argument list is broken in the middle of the brace list. Elsewhere the same kind of call is wrapped quite differently. Closing `// namespace` comments use one space, while trailing comments on code use two. None of this is wrong, but a later formatter run will reflow all of it anyway, so I want the reflow done once and by itself.

The cause is simple: no formatter governs these files. Hand-fixing the worst lines would leave the next contributor without a rule to follow. So I would rather run one clang-format configuration over everything and accept whatever it produces. The limit it enforces seems to be about 120 columns, going by the longest lines it keeps, such as the QList focus cycle in tabCyclesThroughTheVisiblePageOnly. That line now fits on one line where before it was split. Comments after code get two spaces, which also fixes the namespace closers. Short case labels in IconOf are expanded onto separate lines. The empty TTaskDialog constructor body gets its own braces on separate lines.

The biggest visual change is in calls where a lambda is not the last argument. In clickAndHandle, the ModalDialog::Wanted::AnyDialog value follows the lambda. Once the lambda is no longer last, the formatter puts every argument on its own line and indents the lambda body one more level. That happens in runningCommandStopsOnCancelOrClose, closeRequestFromTheWindowSystemCancelsTheRunAndCloses and dialogsOfferNoMaximising. The diffs there look large but are only whitespace. I considered reordering those parameters to keep the lambda last, but that changes an interface just to please a formatter, so I leave the signatures alone.

Some edge cases need care. Comments whose alignment carries meaning, like the per-key notes in the XorFile test, get re-aligned to the new column but keep their text. The conditional function call in errorBoxShowsTheMessageByTheFullStopRule breaks before the colon, which reads oddly but is still correct C++. The widget list in ControlsOf keeps its column alignment, only with narrower padding. String literals with Polish text and escape sequences are not touched, because the formatter does not split literals. I need to check that wrapped macro arguments such as QTRY_VERIFY2 still compile the same way. Breaking inside a macro call's parentheses is harmless for the preprocessor.

The same pass covers the Windows form source, the shared test helpers, the message box code and the cipher tests. A partial pass would leave the inconsistency in place, and the next edit to an untouched file would bring the reflow back. Nothing in the logic changes, so no header or build setting has to move with it. Probably, though, the CI or a contributor note should gain a format check, so that the layout stays fixed.

For testing, the suite should pass exactly as before, since no statement changes meaning. The real pin is a formatter check in dry-run mode over these sources that reports no changes. That check is what stops the layout from drifting again.